The signing tool signs a program file, but publishers still have to produce by hand the "sha256" and "signature" lines that the version document now needs for an update. The tool should print those lines itself when run with `--manifest`, given a key, a version and the file. The program must accept the printed lines as they are and check them with the same key.

Today the tool's test signs a file, checks that the printed public key matches `Ed25519PublicKeyBase64(key)`, and confirms the detached signature with `VerifyEd25519`. It then checks the error exits: 1 when the first argument is not a key, 64 for a bad call. The version document has grown `Sha256` and `Signature` fields, and `TVersionDocument::Parse` now takes bytes and returns an optional. So the tool needs a mode that writes those lines, and its argument handling has to accept `--manifest` alongside the existing signing call.

I'd rather the test not compare the output against expected text. It should feed the output straight into `TVersionDocument::Parse` and then into `VerifyManifest` through `TUpdateManifest::FromDocument`, with the running version "3.0". That way the line format lives only in the program's parser, and the tool and the updater can't drift apart. The test should pin down four things. Parsing succeeds, as an ASSERT that prints the lines on failure so the dereference stays valid. The version reads "3.1.0". The hex digest equals the lowercase `toHex` of the file's SHA-256. Verification does not throw. The existing error-exit checks stay as they are. The test also needs the UpdatePackage and VersionCheck headers and QCryptographicHash.